Several source lines run past the project's column limit. Among them are the plasma window's move and origin computations, the colour choice in shownColor, and similar long calls in other files. They are hard to read in side-by-side views, and they do not match what the project's formatter produces. That means every formatting check or reformat run reports noise. The code should be brought in line with the configured formatting style. Behaviour must stay exactly the same.

In the PlasmaWindow constructor, the call to move() and the assignment to origin_ each fit both coordinates on one very long line. In shownColor, the conditional that picks between hardware->shownColors()[v] and state_.palette.table[v] also sits on one line with the declaration of c. These lines exceed the column limit the formatter is set to enforce. That is probably why the formatter keeps wanting to rewrap them. Other files carry the same kind of drift: the RowIndexer loop, the zoomedParams call in ZoomBox::commit, and several spots in MainWindow, including a lambda crammed onto one line and a misaligned ternary continuation. I'm treating this as a whitespace-only pass that applies the formatter's output, not a hand-chosen style.

I'm running the formatter rather than introducing helper variables, such as naming the half-width and half-height. That keeps the change purely cosmetic and easy to review. For PlasmaWindow, the move() and QPoint arguments break after the first coordinate and align under the opening parenthesis. The ternary for c moves onto a continuation line after the equals sign. No expression, operator, shift or bound changes, so no behavioural test is needed. The check that matters is that the existing build and tests pass unchanged, and that a formatter check run afterwards reports these files as clean. I still need to confirm that no other files in the tree are left unformatted.